The portal keeps a hub's domain exactly as it was submitted. If someone pastes a token or a password into that field, the secret is written to the sessions database and sent back in the create reply and in every hub listing. The projects and audit views have a similar problem. They serve a project's registered name and folder as raw text, so a credential in a folder name or a terminal escape in a project name reaches the browser untouched. These texts should be stored and served masked, and shown exactly as `tavrin list -l` shows them. The audit entries' own values must still match the log exactly.

Today `create_hub` inserts `request.domain` into `corporate_hubs` as received and passes the same string to `hub_json` for the reply. Any listing that reads the row back therefore returns it as well. A token in the domain ends up on disk and in every response. Contributions are already treated differently, since their texts are masked before storage. The domain has no reason to be an exception, because it is a label that is only ever displayed.

For the domain I mask at write time. I compute `context::masked_hub_text(request.domain)` once, before `write_hub_store`, then use that value for both the INSERT and the reply. Masking only when reading would still leave the secret in the database. The endpoint URL and the access token stay whole, because a sync actually uses them: the token is never displayed and the endpoint is masked only when shown. The schema comment for `corporate_hubs` should then record that the domain column holds redacted text, matching what it already says for `synced_memories.content`.

Project names and folders need a different approach. Commands register them and the MCP server logs them, and the folder is a real path that other code relies on. So the stored values stay as they are, and the projects and audit views pass these fields through the same display treatment `tavrin list -l` applies: mask first, then make printable, turning an escape byte into U+FFFD. That view code still needs a check to confirm both endpoints go through it. On an audit entry only `project_path` changes. The id, timestamp, tool, session id, duration and the chain's `previous_hash` and `hash` must pass byte for byte, or the entries shown no longer match the chain in the log.

Several edge cases matter. A folder name can contain both a GitHub-style token and `\x1b[2J`, so the output should hold the redaction marker followed by `\uFFFD[2J`. Masking has to run before the printable step, or the escape could split a secret and stop it from matching. A project name can carry `\x1b[31m` along with a `password="..."` pair. In a JSON body a raw ESC would be encoded as `\u001b`, so the check for a leftover escape is a search for that literal sequence in the response body. I also keep the token literal split in the test source so the test file itself doesn't contain a matchable secret.

The tests use `store::shown_name` as the reference for expected output. For the domain case there are no control characters, so the masked hub text and the shown name should agree. The hub test creates a hub with a domain containing a token and a password. It asserts that the reference contains the GitHub redaction marker, and that the create reply's domain, the single listed domain, and the `domain` column read through a read-only `DatabasePool` on `sessions.db` all equal it. Neither reply body may contain the token or the password.

The second test runs `init -n` inside the hostile folder, then drives `start-mcp` with one `get_project_context` call so that an audit line exists. It checks that the projects view's `name` and `root_path` equal their shown forms. It checks that the single audit entry's `project_path` equals the shown root, and that the entry's own fields equal those parsed from `audit.log`. Finally, neither body may contain the token, the password or `\u001b`.